The test suites each carry their own little helpers for reading a whole file into a string and writing a string out to a file. The platform tests call them ReadAll and WriteAll. Other tests define Slurp and WriteBytes locally. The temporary-folder class repeats its own mkdtemp and cleanup code as well. These copies drift apart and make the tests harder to read. The suites should share one set of file helpers and one temporary-folder implementation, with the same names everywhere, and every test should keep checking exactly what it checks today.

Today the platform test utility header defines its own testutil::TempDir. The constructor builds a "m3plat-XXXXXX" pattern under the system temp directory and calls mkdtemp. The destructor adds owner permissions back and then does remove_all, ignoring errors. The same header has inline ReadAll and WriteAll, which stream a file in and out in binary mode. A registry-store test file has its own Slurp and WriteBytes that do the same thing with slightly different code. The devwatch and sim-server tests also call Slurp. That makes at least three spellings for two operations, plus a temporary folder written out by hand.

Nothing shared is in use in these tests, so each file carries its own helper. I want one common header under tests/common that every suite can include, with a ReadFile, a WriteFile and a temporary-folder type. The platform header then wraps or re-exports these instead of keeping its own bodies.

I could rename the common functions to ReadAll and WriteAll to save edits in the call sites. I would rather have the shared names read plainly, and ReadFile/WriteFile say what they do. So testutil pulls them in with using declarations, test_common::ReadFile and test_common::WriteFile, and the registry-store file does the same from testutil. The call sites in this file, the registry tests and the CreateProcess tests switch from ReadAll/WriteAll to ReadFile/WriteFile. The devwatch and sim-server tests switch from Slurp to ReadFile, and the registry-store tests from WriteBytes to WriteFile.

One thing to watch is a collision with the Windows API. In this codebase ReadFile and WriteFile are also Win32 entry points that the emulated platform probably provides. The calls here are always qualified as testutil::ReadFile or testutil::WriteFile, so they stay unambiguous. I need to check that the unqualified uses in the registry-store, devwatch and sim-server files still resolve to the test helpers and not to the platform function. The registry-store file brings them in with using declarations, which should win inside its anonymous namespace. How devwatch and sim-server bring in ReadFile still needs a look. The arguments are std::string and std::filesystem::path mixes, such as m_dir / "x" returning std::string in TempDir and fs::path elsewhere, so the common signatures should accept both, probably via std::filesystem::path.

TempDir keeps its public surface, path() returning a const std::string& and operator/ joining with "/". It now holds a test_common::TempFolder built with the "m3plat" prefix and caches its path as a string. Member order matters here: m_folder must be declared before m_path so the folder exists when m_path is initialised from m_folder.Path(). The permission-restoring cleanup has to live in TempFolder now. Tests such as the private-files one, and the chmod 0444 case, rely on the folder still being removable afterwards. The includes of fstream and sstream in the header may become unused, but leaving them does no harm.

No behaviour of the code under test changes, so the existing assertions are the pin. They still expect "HELLO world", "line one\r\n", "ab!", "A", "across" and "keep" back from the files. The mounts file fed to LogicalDrives must still be written byte for byte, so its continuation lines only get re-indented to match the longer name. The damaged-database cases must still write raw bytes in binary mode. After the change, a full run of all these suites should pass unchanged and leave no m3plat folders behind.